Every test and benchmark that runs the simulated device face on a background thread copies the same boilerplate. Each one builds a reactor, creates an eventfd to stop it, spawns a thread, and writes, joins and closes on destruction. The copies have drifted: some use EFD_NONBLOCK, some unwatch the fd and some don't. The wanted outcome is one shared way to run a reactor on its own thread and stop it cleanly, used by all of these helpers.

Today the Camera class in this benchmark owns a devsim::Reactor, an eventfd stored in stopFd_ and a std::thread. The constructor watches the eventfd so that a POLLIN calls reactor_.stop(), then starts reactor_.run() on the thread. The destructor writes 1 to the eventfd, joins the thread and closes the fd, but never unwatches it. FaceThread and both Cameras helpers repeat this with small differences: some pass EFD_NONBLOCK, and the Cameras ones unwatch before closing. I want a single ReactorThread in tools/devsim that owns the reactor and its stop mechanism. It exposes reactor() so a DeviceFace can be built against it, plus start() and stop(). Each helper then shrinks to thread_.start() in its constructor and thread_.stop() in its destructor.

Member order matters. thread_ must be declared before face_, because face_'s initializer calls thread_.reactor(). It also has to outlive face_ and be destroyed after it, which the declaration order gives. stop() joins before the faces are torn down, as the old code did. Several files then no longer need the poll, eventfd, thread or unistd includes. A test should confirm that stop() returns promptly. It should also check that calling start() and then stop() leaves nothing watched or leaked.